The TILT readout gives a slope even when there is nothing real to measure. A single sine, a narrow band or near-silence still produces a dB-per-octave figure from a tone's skirts, and no data reads as 0, which looks like a genuine flat measurement. TILT should show a dash instead unless energy is spread across enough of the spectrum to make a slope meaningful.

Today tiltDbPerOct resamples the bins onto the display grid and fits a least-squares line over every point at or above balanceFloorDb. It falls back to 0.0f only when there are fewer than two such points or the denominator is near zero. A lone tone easily puts a handful of neighbouring grid points above the floor, so the fit returns a steep, meaningless slope. A returned 0 can't be told apart from a truly flat spectrum. I'll return std::optional<float> and give nullopt when there is no figure, so the pane can draw a dash.

Raising a raw point count would still let one wide tone skirt pass. What matters is how widely the energy spreads. So I'll group grid points into third-octave bands, using pointsPerOctave / 3 points per band, and require at least minTiltBands bands holding a point above the floor. That constant is 12 of the grid's 30 bands. The near-zero-denominator guard stays. Callers need to handle the optional, and the header needs <optional>. Tests should cover a single sine, silence and empty input, each giving nullopt; broadband pink noise giving a value; and the flat-on-display case still measuring -4.5.